OCR on a fillable form adds a second copy of text the page already carries. The boxes framing each field count as ink that the page's own text does not cover, so the page is taken for a scan. The field values then appear twice in the output. A form whose fields hold their own text should be treated as born digital, like any page whose text covers its ink.

TextCoversInk today compares two counts: dark pixels that fall inside the page's text boxes, and all dark pixels. It counts the page as covered when at least half the ink lies inside the text. On a form, each widget's appearance strokes a rectangle around its value, and the borders sit outside the text's boxes. With several fields, the stroked borders can outweigh the glyphs, so the ratio falls below half and OCR runs again over text that already exists. The cause is what counts as ink, not the threshold. Lowering the threshold would also let a stamped header or a page number pass, so I'd rather leave dark pixels that belong to rules, frames and filled boxes out of the total.

I also want to keep the existing cases intact. Invisible text over no ink still counts as covered, and a scan with one stamped line must still be read. I'll update the header comment to say which pixels are excluded and why. For the test, I'll build a raw PDF form: labels in the content stream, four Tx widgets whose appearances frame their values. After OcrPages, "Yamada" and "Telephone" should each occur exactly once in the page text.